Reporting the status of every terminal in a list costs more than it should. Each record's texts are copied into the report one field at a time, and the size of the report's single memory block has to be worked out by walking the whole list. Finishing a parsed list also copies every record a second time just to lay them out in list order. The report should instead be sized straight from the list, with each record's texts copied together. Lists should no longer be copied again when they are finished.

When a list is parsed, each record is laid out in the store with its texts right behind it. The only exception is the server name the records share, which sits outside the records. At the end, the list is laid out a second time in list order: copy_record memcpys each record and fixes up its text pointers, and copy_of_name searches a vector for the copy of the shared name. The report side then takes the list and keeps each text on its own through DTURecords. I want to drop that second layout and just link the records where the parse put them. I also want the report to copy the texts behind each record as one block, which means knowing their total size in advance.

So, as each record is committed, in add_record and in TermBlock::close, the list adds to a running copiedTextBytes. That is the size of texts_behind, plus strlen+1 for each non-null text that lies_behind says sits outside the record, which is in practice the shared server name. Counting it per record is correct, because every report record gets its own copy. The head of the list carries the total, the same way it carries storage. I still need to check where the list's count reaches the head when the list is handed over. KXSTermList's move constructor has to move the count and leave the source at zero.

The report's loop checks kxs_term_unowned for every record, so I'm making it inline in the header. Tests should check that the head's copiedTextBytes equals the sum of the sizes of separately copied texts, including null texts and a list with and without a server name. They should also check that the report block is exactly filled and that a moved-from list reads zero.